Profiles are to gain per-language word lists (`tavik.words.<code>`) that help separate close relatives. The training API's `tavik_train_set_meta` probably rejects such a pair once any language has been added, as it does for every text-model key. A word list cuts no n-grams, so it should be accepted at any point during training, just like the calibration and relatives pairs.

Today `tavik_train_set_meta` first checks the pair against a probe `TextModel` through `text_model_apply`. It then refuses any text-model key once `T.lang_count > 0`, unless the key is a calibration key or the relatives key. That rule exists because a pair that cuts languages has to be the same for every language of the profile. A `tavik.words.<code>` pair only adds a word-based cost to the cross-entropy of the leading relatives, so it cuts nothing and belongs with those two exceptions. Assuming `is_text_model_key` also matches it, a word list set after a language would be refused today.

So I add `!tavik::is_words_key(key)` to the exemption and update the comment to match. The syntax is still checked by the probe. Whether the code names a grouped language is left to `words_check` when the profile is read, and probably has to stay there, since groups and languages may still be arriving. A test should set a word list after adding a language and get success, while a cutting key at the same point still gets `TAVIK_INVALID`.